Several parts of start-up handling need work.

The help text always says "quvo", even when the program runs from another path, and many of its lines are wider than 80 columns. A refused command line dumps the whole help text. The list of environment variables is incomplete.

Settings in the data directory's quvo.env reach every user's engine, yet they are taken from that file whoever owns it or can change it. That file should count only when root or the data directory's owner controls it. When it does not, the error should say clearly what to fix.

An unreadable data directory should get a clear explanation. A non-empty directory that was never bootstrapped should not pass as installed.

Right now os_usage prints one fixed block with fputs. The first line names "quvo", and several other entries run past 80 columns. When the command line is refused, os_main prints the error, a blank line and then the entire usage text to stderr. os_check_data_dir also tells people to run "quvo -b", whatever argv[0] was. I want a single helper, os_prog, that returns argv[0] and falls back to "quvo" when it is empty. It will be used in the usage head and in every hint. The head line is built part by part: a part that would cross 80 columns goes onto a new line, indented past the program name, with the indent capped at 20. The rest of the text is rewrapped by hand. A refused command line then gets one hint line pointing at -h instead of the full text.

os_load_env currently sends dir + "/quvo.env" through os_load_env_file, which just uses fopen. The home file and the data directory's file are treated the same way. The data directory's file is different, though, because every user of that directory picks up its settings. So I need its parser separate from the loader. I'll split the line parsing into read_env_file, which returns the pairs, and let os_load_env_file and a new os_load_data_env each decide what to do with them.

os_load_data_env opens the file with O_NOFOLLOW and O_NONBLOCK and then runs fstat on that descriptor. This way the checks apply to the file that is actually read, not to whatever sits at the path later. It also means a pipe under that name cannot hang start-up. The file is refused when it is not a regular file, when its owner is neither root nor the directory's owner, when group or others can write it, or when the directory is group- or world-writable without the sticky bit. Each refusal states the reason and how to fix it, giving the exact chown or chmod to run for the ownership and permission cases. ELOOP gets its own message about the symbolic link.

A missing file, or a directory that cannot be stat'ed or searched, returns 1, so the data directory check can report the real problem itself. Only this file may set QUVO_LIB_DIRS. That value is kept in g_lib_dirs, which os_load_env clears first so a stale value from an earlier call cannot survive.

os_check_data_dir gains an access check for R_OK|X_OK. It names the owner and group and suggests chmod g+rx. This needs a new DataDir::Unreadable value, so I still have to check the header and every switch over DataDir. "Installed" currently just means non-empty, which lets a half-built directory through. Instead I'll treat the keymaps directory as the bootstrap's mark. I need to confirm that the bootstrap really creates keymaps as its last step, or the check is too early. The message should then tell an empty directory apart from one that was never bootstrapped.

The help text should describe the new rules and the exit status 12 wording, and list TERM, LOGNAME, QUVO_INST_TRACE, QUVO_KEYMAP_SRC, QUVO_PATH_<TYPE>, QUVO_LIB_DIRS, QUVO_WM_LOG and the test hooks. README.md should probably describe the ownership rule as well.

Tests should check several things:
- every usage line fits in 80 columns, even with a long program path;
- a refused command line gives status 1 and just the hint;
- a quvo.env owned by someone else, writable by group, or reached through a link is refused with the fix text, probably as status 12;
- a data directory without keymaps is reported as not bootstrapped;
- hints name the binary that was actually run.